The file copier opens its own progress window during every copy. It builds the window itself, parents it to the main form and drives its progress bar directly, so the transfer code depends on a toolkit form. As a result it cannot run without a GUI, and a test cannot see or replace the progress display. The copier should only report how far a copy has come. Showing that progress should be up to whoever uses the copier: the update run through its driver, or test code. Without such a handler, no progress is shown.

Today Copynow creates a ProgressWindow guard that holds a unique_ptr to a Tprogform. When Progress is set, ShowProgress builds the form. It gives the form the application's main form as PopupParent, turns off ShowActivated, sets the hourglass cursor, shows the form, and then fills in the file-name line and the caption. CopyData takes the raw Tprogform pointer. In its show lambda it compares ProgressBar1's position with FProcessed and, when the value has moved, sets the new position and repaints. The guard hides the form on every way out. All of this keeps the transfer unit tied to transfer/prgform.h and the toolkit.

The cause is that the copier owns the presentation. The header already offers a better pattern: ConfirmFolder and Report are std::function hooks that the user of the copier fills in. Progress can follow the same form. I add a small abstract view with a single Position(int percent) method, and a ShowProgress function member that takes the caption and the line of file names and returns a unique_ptr to that view. Owning the view through a unique_ptr keeps the old guarantee that the progress closes on every way out, since destroying the view closes the window. I could have passed the Tprogform in from outside, but that would leave the transfer unit still depending on the form type. A plain percentage callback would not work either, because it has no open and close points.

Edge cases follow. Progress now only counts when ShowProgress is also set, so a copier with the flag on but no handler shows nothing; the header comment has to say that. The line is built as it was, the two NamePart values joined by " -> ", or empty when ShowFileNames is off. Before, the bar was updated only when its value changed. Now the view gets every call, so skipping repeated values and repainting become the view's job. The held-source path never calls CopyData, so the view is opened and then simply dropped. The view lives until Copynow returns, which means it is destroyed after Reported has run. Before, the guard was also still alive when Reported ran.

Other code has to change with this. The driver interface gets a Progress method, and the program driver implements it with ShowProgressWindow, which probably lives in prgform together with the window setup moved out of here. TUpdateRun::Copier wires ShowProgress to FDriver.Progress. The test helper RunStyleCopier sets it as well, and the test driver implements Progress.

Tests should pin these things down: with a fake view, Position receives the block-step percentages ending at 100 for a non-empty file; the caption and line arrive as expected, with an empty line when ShowFileNames is off; nothing is created when Progress is false or ShowProgress is unset; and the view is destroyed on failure paths too.